This file does not match the project's formatting conventions. One include is out of alphabetical order, and the call to generateAd243 inside EDITaD234::genera uses deep alignment-style wrapping that the formatter would lay out differently. Bring the file into line with the formatter so that later formatting runs produce no spurious churn and real diffs stay readable.

Right now "main/set_outcome_form.h" sits before "main/data_folder.h". That breaks the sorted order the formatter expects within the main/ group. I move it after data_folder.h, which is the only reordering this block needs. In genera, the generateAd243 call wraps its later arguments under the opening parenthesis. The lambda that updates bar and repaints desk is pushed far to the right. The formatter prefers breaking after the open parenthesis with a normal continuation indent, and packing the leading arguments onto one line within the column limit. I rewrite the call that way.

I keep the behaviour identical. The argument order stays development, the tabla text at (15, 2), fields, the ordered data file, the Ad243 output path, the progress lambda, then the journal path. The lambda body still clamps with std::min against INT_MAX. I considered changing only the include order, but leaving the call unformatted means the next formatter pass would rewrite it anyway. No test needs to change. A clean build plus a check that the formatter reports no further changes to this file are enough.